`vksctl discover` lists what a decoder finds, but it stops at the interface number and the record's leading text. It does not tell the user how to actually watch a discovered stream. The discovery record often contains a stream address such as scheme://…. Discover should show that address, both in the table and in the JSON output. In the table it should appear as a ready-to-run play command for the same decoder, so users can go from "found it" to "playing it" without digging through raw records.

Separately, a decoder index that is out of range is a command-line mistake. It should exit with the usage status, not the general failure status.

Right now CmdDiscover collects records through OnDiscovery. For each one it shows an index, the interfaceNumber and LeadingText, which is only the text the record begins with. The JSON output adds record_bytes. The driver's record layout is opaque to us, so any address embedded later in the record is invisible. The user has nothing to hand to `vksctl play`.

I'll scan the whole record rather than trust any fixed offset, since the layout is the driver's. I split the bytes into runs of printable, non-zero characters. In each run I look for "://" and then widen around it. Going backwards I take alphabetic characters for the scheme. Going forwards I take characters until whitespace.

The first run that yields an address wins. A "://" at position 0 or with no scheme letters is rejected, and so is a "://" with nothing after it. The trailing run, which has no terminating byte, is scanned too. Only the first "://" in each run is examined. I accept that as a limitation. The result is an empty string when nothing qualifies.

In the table I add a column. It holds either "vksctl play --decoder N <address>" or a short note that the record names no stream address. I'm using the decoder index the user gave, since play has to talk to the same device. JSON gets a plain "address" member, which may be empty, rather than a composed command, because scripts want the data.

The CheckIndex failure now returns kExitUsage. That matches the other commands in this batch, which also treat a wrong index or name as a usage error.

Tests should feed byte vectors into the scanner and check these cases:
- an address embedded between NUL bytes;
- an address at the very end with no terminator;
- a scheme preceded by non-alpha printable characters, where only the letters belong to the scheme;
- a run with a bare "://" or one lacking a scheme, which should give an empty result;
- a record whose first run has no address but whose second run does.

A command test should pin down the usage exit code for an out-of-range decoder index.